Typing in the browser's search box is slow on large libraries. Every keystroke re-checks each remaining row by comparing every search word against the track's fields one at a time. Search should stay responsive as the user types, with the same matches as today.

Today BrowserState::txtSearch_Change narrows m_rows by calling FilterRows with the library, the current rows, the split search words and the playing file. For each row and each word, FilterRows calls wordInRow against the TrackRecord's fields. That repeats per-field work on every keystroke. The library does not change while the browser state exists, so I can build the searchable text once, in the BrowserState constructor next to m_keys. The index is one case-folded string with a separator between the fields, holding title, artist, album, genre, path, file type and the numeric fields, plus one offset per track and a final one marking the end. A lookup is then a single contains over that track's slice. I prefer this to caching a folded copy on each record, because it keeps TrackRecord untouched.

The header needs a SearchIndex member and the SongSearch include. txtSearch_Change passes m_searchIndex through a new FilterRows overload, which takes the index after the library. Edge cases matter here. A word containing a newline would match across field boundaries, so that case falls back to the old FilterRows. Empty words are skipped. The "#" word must still match the playing track through IsPlayingTrack. I probably also need to check that the field list matches what wordInRow compares. Tests should check that both paths give the same rows on real databases, including case-insensitive and multi-word queries.